The File menu ("&Arquivo") gives no way to look at the records, meaning the stored readings. A user who wants to see them has nowhere in the main window to go. The menu should get an entry that opens a window showing the records. If that window is already open, the entry should bring it forward and not open a second copy.

Today the main form, TFormPrinc, spreads its work over several files: graph commands, CSV export and the chart's picture, merging, and conveniences like recent files. The File menu built in criaMenuArquivo ends with CSV export and image saving, then a separator, then Sair. No handler or member deals with records. I mean to add ItemRegistrosClick and give it its own file, TFormPrincRegistros.cpp, in keeping with how the other groups are split. I'll also list that file in the header comment, so the map of the form stays true.

For the single-instance behaviour I'll follow the pattern already used by m_graficoAtual and m_juncaoAtual: a QPointer<QWidget> m_registros. It clears itself when the window is destroyed, so a closed window leaves no dangling pointer. The handler then either raises the window it points to or creates a new one. In the menu the item sits between its own separators, just above Sair, with text id 413. That id still needs checking against the text table. A test should confirm two things: clicking twice yields one window, and clicking after closing it opens a fresh one.